The fault strings handed to the simulator, such as "error 31 times=1" or "drop", are called "spec" in the API, its comment and the tests. That word suggests a formal specification rather than the free text that follows the device number. Use one clearer name consistently everywhere so readers are not misled.

SimProcess::set_fault takes a string_view named spec and forwards it as "fault <id> <spec>". The header comment calls it "what follows the device number". The parser tests store the same text in FaultCase::spec and run it through a suite named FaultSpecs. The error-fault tests store it in ErrorCase::spec. In each of these places "spec" is a raw text fragment, not a structured description, so I'm renaming it to fault_text in every spot. I'm picking that over something like "command" because the device number and the "fault" keyword are added separately.

The rename is purely mechanical. The behaviour of set_fault and the string it builds stay the same. I also need to rename the FaultSpecs suite and its instantiation prefix to FaultTexts and Texts, which changes the reported test names. I should update the operator<< overloads that print test parameters too. The existing parameterised cases already cover this, and no new test is needed. I'll probably search the project for any other callers that still say "spec".